The test session's way of listing top-level windows with their positions and sizes is being dropped, and the GNOME Files folder-icon live test depends on it to find the Files window before counting the overlay colour. The test should keep checking that each set icon and the cleared icon appear without a restart, and it should no longer need to locate or measure the window.

Right now the test starts nautilus on the parent folder. It then waits up to 15 seconds for a candidate in Toplevels() wider than 300 and taller than 200, and stores it in a Toplevel. The count lambda grabs only that window's rectangle and counts pixels of one colour. A second wait of up to 20 seconds follows, until at least 200 red pixels show. The session is losing both Toplevel and Toplevels(), and Xdotool now returns what it printed, so this test needs a way to count colours without window geometry.

The simplest fix is to grab the whole screen at (0, 0, 1024, 768), presumably the display's full size, and count there. The overlay colours are pure red and green on an otherwise ordinary desktop, so other windows should not add stray matches. The existing 200-pixel threshold still means the icon is visible. I could search for the window by class through xdotool instead, but that brings back the geometry bookkeeping for no gain. Without a separate window wait, one 30-second limit covers both nautilus starting and the red icon appearing, roughly the old 15 plus 20. The failure message still prints the red count and nautilus's stderr. The shows helper used for green and the clear step goes through count, so it picks up the full-screen grab without further change.